Several test suites each build their own streamed chat reply by hand. Each builds it slightly differently: token gaps, the final "[DONE]" framing, and whether a Content-Type header is sent all vary. The tests should share one way to fake a streamed answer, so they exercise the same wire format and stay in step.

Today the shared chat-replies header offers deltaLine and completionReply, but no streamed reply. So two test files carry a local `streamed` helper and a third has `ask` assembling parts inline. They disagree. One adds the text/event-stream Content-Type and the other two do not. The inline one omits the blank line after each delta and after "[DONE]", and uses 1ms gaps. The others use 20ms between tokens and 5ms before "[DONE]". I want a single function in the header that emits each delta followed by a blank line, ends with "data: [DONE]" plus a blank line, and always sets the event-stream Content-Type.

The gap becomes a parameter defaulting to 20ms, applied to the final part as well. This lets the fast caller pass 1ms without keeping its own loop. I keep it a free inline function next to completionReply rather than a method on FakeBackend, matching how the header is already used. Callers then drop their local helpers and the Reply alias. Afterwards the existing suites should still pass: sign-out, the overlay questions, and the menu and clear clicks.